The transfer (调拨) and count (盘点) bills cannot be opened: the app only reports them as not available. They should open like the other bills. Their printout should also show the sending and receiving warehouses and a correct total amount, so transfers can be handled and printed.

Right now Tmall::OpenMoveBill and OpenRegulateBill just call NotAvailable. I am wiring them to the new bill windows, and the print layout for group 3, the transfer, has to follow. The layout refers to d0.OutName and d0.InName for the two warehouses. I am changing these to d0.OutHouseName and d0.InHouseName, which are probably the names the transfer header's dataset uses; that still needs checking against the query. The amount also comes from d0.WareFund. I understand that header field stays empty for transfers, so a printed bill would show no total.

I could fill WareFund on save instead. But summing the lines with Sum(d1.Fund) keeps the printout right without touching how bills are stored, so that is the approach I am taking. A comment will record why. A test should print a transfer with several lines and check two things: the total equals the sum of the line Fund values, and both warehouse names appear in the header.